The Qt build of Volarin decides too much for itself. It parses `--record FILE` on its own and loses track of the Exit command through a special event-loop exit code. It also keeps the settings at logout by calling the settings code directly and carries its own list of sound-effect files. The Windows and web front ends do these things differently, so command-line notes, exit statuses and end reports can drift apart. The desktop game should report bad options, end with a status and warn about lost best scores the same way as the other front ends. A caught signal and a lost display should stay apart from an ordinary window close.

Today the Qt main handles the whole command line in OpenRecording. It walks argv, notes every argument other than `--record` as ignored, and fails with status 2 when the file name is missing or OpenRecordingFile cannot open the file. A repeated `--record` closes the earlier file first. It then hands a raw FILE* to window.StartUp and closes it after the loop. The Exit command reaches main as kExitCommandCode from application.exec(), and main turns that into ProgramEnd::kExitCommand or kWindowClosed when it calls window.End. A caught signal is passed to End as kWindowClosed too, and the only thing that tells it apart is the inBox flag given to ReportEndProblem.

The cause is that the knowledge lives in main rather than in the shell every front end shares. The Windows loop already ends through shell_.End, and the web page now only tells the page it has ended in Quit. So I want the command line parsed in one shared place that hands back notes to print, a verdict and an owned recording file. Main then only prints the notes with the "volarin: " prefix and returns the shared bad-options status. The shell should own the end as well. Main tells it how the loop ended, kSignal when caughtSignal is set and kWindowClosed otherwise, and it returns the status. Whether the player ended the program, and so whether a message box is worth showing, becomes a question asked of the shell. The extra bool parameter could have stayed, but then each front end would work out the same rule again.

I could keep the exit-code trick and add a signal case to it. But once the Exit command is handled inside the shell, exec()'s return value carries nothing the shell doesn't already know, and the quit handler stops being needed. For the same reason the logout hook calls the shell to keep the settings rather than SaveSettings directly. The shell then decides what keeping means. The effect file names come out of main, and Preload takes none, because the sound now plays by effect rather than by file name.

On edge cases, the atexit path runs when Qt calls exit() after the display goes away. It should say kDisplayLost, not kWindowClosed, so the report stays on the terminal only. Ownership of the recording file moves into the options object, which is declared before the window, so it outlives both the window and the final End. It also stays open during an exit()-driven atexit call, because exit() does not unwind locals. EndBySignal may not return, whereas before the file was closed ahead of it on that path. IgnoreBrokenPipes no longer has a place in main. I need to make sure the shared start-up or option handling still does it, or a recording piped to a closed reader would kill the process.

Beyond main, the window needs to take Start and expose its shell. The shell needs its end query, a way to keep the settings and the new ProgramEnd values. The Windows and web front ends need to move to the same names, and the option parser has to be written and built into both desktop targets.

Tests should pin down the parser. No arguments should be accepted with no notes. An unknown argument should give an ignoring note but still be accepted. `--record` with no name should be rejected with a note, and so should an unopenable path. A repeated `--record` should keep only the last file. On the shell side, a test should check that a signal or a lost display does not count as the player ending the program, while a window close and the Exit command do. Each ending should also give the status the front ends now return.